The renderer tests check long-text handling in two overlapping places. One test proves long values wrap inside their column and that an unbreakable word is split rather than dropped or cut off with an ellipsis, but only on the first page. Another proves a value taller than a page continues onto the following pages. Neither checks that wrapped text stays inside its box once it spans pages, or that an oversized word survives when it comes after a page break. I want one test that covers all of this together, so the behaviour is pinned down wherever it happens.

Two tests cover this today. `longTextsStayInsideTheirBox` renders an address that needs wrapping, a long word with no spaces, and a trailing "after" row. It checks three things: every text drawn at `kMargin + 432` is at most 2000.5 wide, "after" sits more than 150 below the lowest wrapped line, and the pieces on page 0 join back into the original values. `aTextTallerThanAPageGoesOnOverThePages` inserts a 3000-word value into three rows. It checks that every word is printed once and in order across pages, that "$7.00" lands on the page where the words start, and that "row 2" follows the last word.

The weak spot is that the width check and the broken-word check only run on a short first page. Nothing confirms that lines printed after a page break still respect the column width. Nothing confirms that a word wider than its box is still split correctly when it appears on a later page. The address check also relies on the exact line "4500 Commerce Pkwy," and on a four-line split. That ties the test to font metrics more than I like, and it adds little that the 3000-word case doesn't already cover more strongly.

I'll fold both tests into one, renamed `longTextsWrapInTheirBoxAndRunOverThePages`, and delete `longTextsStayInsideTheirBox` together with its slot declaration. The tall-text setup stays as it is. I'll append the spaceless vendor name as the last row, so it renders after the multi-page run. I could keep two tests and only widen the first, but that would repeat the layout setup and still leave the page-spanning case without a width check. One combined scenario exercises every behaviour at once.

Inside the existing loop over `dev.texts`, I'll apply the width bound to every text at `kMargin + 432` before the filter that skips non-'w' texts. That way the bound covers the wrapped words on every page and the pieces of the long name. For the unbroken word, `textsOn(0)` no longer works because the row may be on any page. I'll use `dev.allTexts()`, which probably needs a look in the recording device to confirm it concatenates the texts of all pages in order. I'll find "row 3" first, then the next "$1.00" after it, and join the three texts that follow. This matches how the old test located the broken word, which also expected exactly three pieces after "$1.00". Starting the search from "row 3" avoids matching an earlier "$1.00" from the first rows.

The "after moves down" check doesn't need its own copy. The existing check that "row 2" is on a later page than the last word, or lower on the same page, already shows that a grown value pushes later content down. The 3000-word string proves that nothing is lost, so the old comment about nothing being cut short fits naturally next to the order comparison.

Edge cases I care about: the first 'w' text happens to be the start of the long value, and the appended vendor row must not start with 'w' in a way that pollutes `printed`. The vendor name is upper case "WWW…", and `startsWith('w')` is case-sensitive, so it stays out. I'll keep that in mind if the data ever changes. The test should pin down four things: the column width holds on every page, the words are printed completely and in order across page breaks, the amount sits beside the first line, and an oversized word comes out as exactly its characters, split into pieces.